When the list control's font changes, for example through a stylesheet, setFont or a system font change, the items keep the heights and line height they got under the old font. Text gets clipped or leaves gaps until something else forces a relayout. The list should re-measure and lay out its items whenever its font changes.

Today InsertItem computes m_lineHeight from DrawHTML::lineHeight(font()) only inside the block that runs when m_layoutWidth < 0. In practice that is once, on the first insertion. The control has no font-change handling, so after a font change every estimate(item) and every measured height still reflects the old metrics. I'll override changeEvent, pass the event to QAbstractScrollArea first, and call LayOut() on QEvent::FontChange. That reuses the existing full relayout path instead of adding a second one.

Because a font change now needs a fresh line height, I'll decouple the two lazy initialisations in InsertItem. m_lineHeight gets recomputed whenever it is <= 0, independently of m_layoutWidth. I still need to check that LayOut (or whatever invalidates metrics) actually resets m_lineHeight, and resets it to a non-positive value, so that this guard takes effect. The new override also needs a declaration in the header.

A test should set a much larger font on a populated list and check that item heights and scroll range grow. It should also insert items after the font change and check their estimated height uses the new line height.